Free functions in the quenrith namespace are named inconsistently. Some helpers, such as WriteFileReplacing, RemoveLeftTemporaries, ShownPath, ConfigHome and ProgramFolder, start with a capital letter, while the rest of the code uses lower camel case (readFile, systemError, entryState). Bring these names into line with the project's lower camel case style so calls read uniformly, with no change in behaviour.

Today the safe-file header declares WriteFileReplacing in two overloads, one that takes a LinkHandling and one without, plus RemoveLeftTemporaries. The path and config helpers are ShownPath, ConfigHome and ProgramFolder. Callers mix these names with lower camel case ones like readFile and entryState. The options store and the autostart launcher call them freely. The autostart file also has a local wrapper, nativePath, that only forwards to ShownPath. It probably existed to hide the odd spelling. With the helper renamed to shownPath, the wrapper adds nothing, so I drop it and call shownPath directly.

This is a pure rename. The bodies stay the same, including the two-argument WriteFileReplacing forwarding with LinkHandling::Replace and every message text. I rename declarations and definitions together, and both overloads, so overload resolution is unchanged. Then I update every call site: the options store's write and read paths, reportUnused, the autostart writeEntry and removeEntry, and autostartDirectory. I also rename the definitions of shownPath, configHome and programFolder wherever they live, and I still need to grep for any remaining capitalised callers elsewhere. The safe-file tests call WriteFileReplacing in writesAndReplaces, hostileName and fullDisk. They switch to writeFileReplacing with the same expectations, so they keep pinning the same behaviour: content replacement, empty writes, bare names landing in the working directory, hostile names, and keeping the old file on a full disk. A clean build plus these tests passing unchanged is the check.